Several rough edges in the graph window. Its fixed 1000×680 size can overrun a small screen. The graph tools crowd the one toolbar, so some fall out of reach on a narrow display. The title never shows which file is open. Save As refuses innocent names like "wombat" or "Bikini". It also accepts "graph.MDB" without an .AGF extension, so Open never offers the file again. A long count cannot be cancelled, and a count error gives only the stage, not the reason. A graph on show goes stale after entries are added in the main program. The About box lacks a proper title.

Today the window calls resize(1000, 680) and leaves placement to the system, which fails on a small screen. I will size it to 1000×680 bounded by the screen's available geometry, less some room for the frame and title bar, and centre it there. The single toolbar holds the common tools plus the graph types, Copy to Clipboard and the two Print tools. I will build a second, unmovable toolbar after addToolBarBreak() and switch the `bar` pointer that the `tool` lambda writes into before the type tools are added. setMode shows that row only in Graph mode. Anything that walks m_toolBar->actions(), namely the action map, setMode and the test fixture's visibleTools, must also walk the new bar. A graphToolBar() accessor lets tests reach it.

The file name in the title is a small updateTitle() that appends QFileInfo(m_path).fileName() to titleText(). I need to call it wherever m_path changes: newGraph, openFile and writeFile. The name checks are the real bug. refusedName compares path.right(3) against the program's own extensions. That matches any name ending in those letters, whether or not there is a dot, and it misses upper case. I will take the real suffix and refuse only when the file name contains a dot and the suffix is exactly one of the list. The comparison stays case-sensitive because the program always wrote those files in lower case. saveAs currently appends .AGF only when there is no suffix at all, so "graph.MDB" or "Falls v1.2" are saved under names Open will not list. The rule becomes: append .AGF unless the suffix already equals AGF case-insensitively, which keeps "g.agf" as it is.

The count blocks under a BusyCursor with no way out. Since both Show Graph and a refresh need it, I will pull it into countShown(), returning an optional list of counts. It passes GraphCounter a stop callback. The callback does nothing for the first second, then opens an application-modal QProgressDialog with a Cancel button. Escape comes through rejected(), so I connect that to cancel(). After that the callback updates the label from m_progress and pumps events at most every 50 ms, so the count is not slowed by the event loop. A cancelled count reports "The count was cancelled". The counter must support this: a stop callback, plus stage, detail and stopped on its Result. That still needs a look on the counter side. A stopped result stays silent. A real failure now shows "Error " + stage, a newline, then the detail.

For staleness, dataStamp() finds the section's database through DataDirectory. It joins path, modification time and size for the file and its -journal and -wal companions, whichever exist. After a successful count the stamp is remembered. refreshCounts() runs on QEvent::WindowActivate and when the application becomes active. It recounts and redraws only in Graph mode, when the stamp differs, and when no count is already running. The m_counting guard matters because processEvents inside the progress callback can deliver activation again. If the recount fails, I fall back to showData(), as a failed Show Graph does.

The About dialog just gets setWindowTitle("About").

Tests should pin the Save As table. graph.mdb, x.ini and run.bat are refused with "Please enter a valid file name" and nothing written. "wombat", "Bikini", "graph.MDB" and "Falls v1.2" each gain .AGF. g.AGF and g.agf are kept. The saved path and the title "Aldmere Graph " plus the name should be checked. The count-failure message should be checked to start with the stage line followed by the reason. visibleTools must include the second bar.